Every redraw of a project file with a fault shows the same error message again, on every refresh. The message for a file's fault should appear once. Later redraws of that same file should stay silent, so users aren't nagged repeatedly about a problem they have already seen.

Right now a DrawErrors object is built fresh on every call to redraw. Its only memory is the flag that stops a second message within that one call. Across calls nothing is remembered, so a file with a persistent fault shows its dialog on each redraw. The fix has to remember, outside DrawErrors, which file's fault was already shown. redraw can key that on projectFileIdentity of the parsed path and store it in g.faultShownFor.

Rather than add a separate suppression switch, I start DrawErrors with its shown flag already set when the drawing should be quiet. The existing one-message-per-call guard then does the suppressing, and faults still skip their own statement, or end the drawing, as before. A shown() accessor lets redraw record the file once a message went out, or would have. A quiet run reports true, which keeps the record stable. Opening a different file changes the identity, so its fault shows again. A test should cover several things: two redraws of one faulty file give one dialog, a different file still gets its own, and the statements after a fault still run.